When a fast scanner feeds many pages a second, the window redraws the viewer for every page as it arrives. Drawing tens of pages a second takes processor time away from writing the pages to disk, and no operator can look at them at that rate anyway. While a scan is running, the viewer should still take each page at once but draw at most about ten times a second. The newest page must appear no more than a tenth of a second after it arrives. Outside a running scan, a page should show immediately, as it does today.

Today `ShowPage` is the page saver's show callback on the user-interface thread. For every page it imports the page handle into the viewer's graphic and calls `FParts.Viewer.Redraw(true)` straight away, then updates the image status and, when the page was written and gets a thumbnail, relays out the thumbnails. There is no limit on how often that redraw runs. With a fast feeder, these redraws compete with the saver's worker thread for the processor, and most of the drawn frames are never seen.

I will keep the import per page, so the viewer always holds the newest page, and throttle only the drawing. I will add a single-shot `QTimer` and a `QElapsedTimer` that measures the time since the viewer last drew a scanned page. If the source is enabled (engine `State() >= 5`, meaning more pages may follow) and less than 100 ms have passed, I start the timer for the remaining time, unless it is already running. Otherwise I draw at once. A small `RedrawViewer` stops the timer, redraws, and restarts the elapsed clock, so the timer path and the direct path behave the same.

I prefer this to drawing every Nth page, because that could leave the last page of a run undrawn. It also beats a periodic timer running all the time, which would wake the window even when idle. Because a running timer is never restarted, a steady stream still gets drawn every 100 ms, and whatever page is newest when the timer fires is the one drawn.

Edge cases:
- **First page:** the elapsed clock is not yet valid, so I treat it as a full interval and draw immediately.
- **Scan ended:** once the state drops below 5, the next page draws immediately.
- **Shutdown:** it must stop the timer, and the timeout handler checks `FClosing`, so nothing draws after the parts go.
- **Engine gone:** `FAcqTWAIN` may be reset, so I check it before reading its state.

The header needs the Qt includes, the two members, the new private method, and a note on the callback's behaviour.

A test should pin down four things:
- pages arriving faster than 100 ms apart during a scan produce at most one draw per interval;
- the last page is drawn within that interval;
- with the source not enabled, every page draws at once;
- no draw happens after `Shutdown`.